An order or goods-receipt line whose product code carries surrounding spaces, as older files may hold, fails once posted through a picked delivery note: the order line's delivered and remaining quantities never advance. Posting should advance the line whatever spaces the stored code has.

In StockMovements::move, the `delivered` lambda updates the document line table, adding the quantity to 送货数量 and recomputing 剩余数量. It matches the row on an exact 产品编号 = :spbh plus 订单号. The picker's copy is being changed to hand the note the trimmed code, so the note carries "P2". The document line in an older file may still read " P2 ". That exact comparison then matches nothing, and the line silently keeps its remaining quantity. This happens even though stock itself moves, because the sp row is found by the trimmed code.

Rewriting old rows to trim them would be a migration the change does not need. So I compare TRIM(产品编号) to TRIM(:spbh) inside the WHERE clause. Trimming the bound value too covers any caller that still passes spaces. The order number match stays exact. Tests should cover grid input, insertLine, and a raw untrimmed row. For each, posting the picked note must lower stock, set 送货数量, and bring 剩余数量 to the expected value.